The private data members of the Regex class in namespace plat mix naming styles: groupCount_ and flags_ carry a trailing underscore, while the program, start offsets, join-point table and skip-ahead fields do not. All members should follow the underscore convention so that member data is easy to tell from locals.

Regex keeps most of its state in members without the trailing underscore: program, anchoredStart, searchStart, joinPoint, skipAhead, highFirst and firstBytes. Only groupCount_ and flags_ have it. The split bites in analyse(), where a local prog points into program and a local length sits next to the members, and in the Matcher, which reads re.program and re.joinPoint into its own prog and join fields. Some other classes in the project already use the underscore form for their members. I am renaming each of these fields by adding the suffix, with no change in type, initial value or meaning, rather than renaming the locals.

Every use has to follow. That means analyse(), the Matcher constructor and its search loop, the start-thread and try-at paths, skipToCandidate, and the Compiler, which binds prog to re.program and sets searchStart and anchoredStart. I still need to search for any other friend or helper that reaches into these fields. Nothing should behave differently, so the existing regex tests should keep passing as they are. A build that compiles cleanly is the real check that no use was missed.